The global settings file is handed straight to the framework's properties reader. That reader accepts far more than this product ever writes: binary layouts, compressed data, bytes that are not UTF-8, XML with entity declarations or very deep nesting, huge numbers of values, and text between elements that later crashes the writer on save. One odd file in the user or all-users location can stall or crash every instance. A settings file that isn't plain XML of the kind we write should be refused before the framework touches it. The user's file should be kept aside, not overwritten, and the refusal should be logged.

Right now `SettingsFile::open` builds the all-users `juce::PropertiesFile` read-only from `getAllUsersFile()` and the user one from `getUserFile()`. Only afterwards does it ask `isValidFile()`, and if that fails it copies the user file to a `.damaged` sibling and logs. By then the framework has already parsed the file with its own reader. That reader takes a binary format whose counts it trusts, gzip data, and XML with declarations and recursion. It also decodes the bytes as UTF-8 without checking them. On save it reparses every stored value, and it files each value with a search through the ones before it. The copy-after-load approach therefore protects the user's data but not the process. Whatever harm the reader does has happened before we look.

So the check has to run on the file before the framework constructor ever sees it. `PresetState` already has a reader, `readStateFile`, that walks markup and refuses declarations, deep nesting and unfinished documents. I can reuse it rather than write a second one. On top of that I'll add checks that only matter here. The root tag must be `PROPERTIES`. The raw bytes must pass `CharPointer_UTF8::isValidString`. The number of direct children must not exceed `PresetState::maximumChildrenPerElement`. There must be no non-blank text anywhere between elements, since the framework writes value elements on one line and then chokes on following text. Every `VALUE`'s `val` attribute is itself parsed again later, so each one must pass a new `PresetState::isHarmlessToXmlParser`. That helper runs the markup walker only when the text contains `<`, and rejects only on the declaration or nesting results. To compare those results reliably, the two messages become named constants in `PresetState`. Values are ordinary strings, and flagging them for being unfinished markup would be wrong.

For the user file, copying is no longer enough. If I copy and then still construct the `PropertiesFile` on the original path, the framework reads it anyway. So a refused user file is moved aside with `moveFileTo` to the same `getNonexistentSibling` name. I compute that name once so the later `isValidFile` branch can reuse it; that branch stays for files that pass my checks but which the framework still finds invalid. If the move fails, I must neither read the file nor let the next save overwrite it unseen. In that case the user gets an in-memory `PropertiesFile` built on an empty `juce::File()` with `doNotSave`, still falling back to all-users, and the log says settings are not saved.

The all-users file is only ever read and probably lives somewhere we shouldn't modify. So a refused one is logged and replaced by an empty file path, and it is never moved. Missing files skip the check entirely, because `exists()` gates it. Probably a directory or other non-regular file in that spot is rejected by `readStateFile`; I should confirm that.

Elsewhere, the header doc comment should say that unreadable files are not read, and it should document `findFileProblem` as a public static so tests can call it directly. Since the shared checker in `PresetState` gains attribute-count, child-count and repeated-attribute rules, preset loading tightens at the same time.

Tests should write settings files containing each refused form into a temporary data folder: a DOCTYPE or entity, nesting past `maximumNestingDepth`, invalid UTF-8, a wrong root tag, too many `VALUE`s, stray text, and a value whose `val` holds a declaration. For each, `findFileProblem` should return a non-empty reason. Opening settings with such a user file should leave defaults in use, produce a `.damaged` file with identical bytes, and produce a numbered variant when one already exists. A well-formed file written by the product itself must still load and round-trip unchanged.